The About, script and settings dialogs each build their own right-hand column of buttons, with the same margins and gaps copied by hand into every one. That repetition makes it easy for one dialog to drift out of line with the others when spacing is tuned. I want these dialogs to share one consistent button-column layout, with the About dialog looking the same as it does today.

Today CAboutDlg builds a horizontal body with the information bitmap (10 pixels all round), the text sizer (10 all round, centred vertically), and a vertical sizer holding OK and Help with a 6-pixel gap, itself bordered by 10. scriptDlg and settingsDlg repeat the same column. I'm moving the column into a shared helper next to LayOutPairDialog. It takes the dialog, a content sizer and the buttons. It puts the column's gap between buttons, wraps the content and the column in 10-pixel margins, and calls SetSizerAndFit. Each dialog then only supplies its content and its buttons, so the About dialog needs to include PairDialogLayout.h.

The About dialog is the awkward case, because its content is itself a horizontal row of bitmap and text. If I kept the old per-item borders, they would stack on top of the helper's outer margin and the dialog would grow. So I drop the bitmap's border entirely and give the text only a 20-pixel left border. That matches the old 10+10 between bitmap and text, and the helper supplies the outer 10 and the 20 between text and buttons. OK stays the default button, the Help binding and CentreOnParent stay as they are, and a check should confirm the fitted size and spacing look unchanged.